Many form tests repeat the same four-step check that a window with nothing unsaved closes on Esc without asking anything: clear the scripted messages, press Esc, expect no messages, expect the window hidden. The copies drift; for example, some attach the reason to only one of the expectations. The check should be written once and used everywhere, with the reason reported on every failure.

In the appointment test, the cancelled and saved cases each clear `messages`, send `QTest::keyClick` with `Qt::Key_Escape`, check that `messages.texts()` is empty, and check that the form is no longer visible. Only the empty-messages check carries the "cancelled" or "saved" note. The visibility check has no note, so a failure there would not say which case broke. The claim, campaign and report-card tests repeat the same block, some with no note at all.

I'm adding one inline helper next to `Birak` in the shared test helpers. It takes the widget, the `ScriptedMessages`, and an optional reason that defaults to empty, so callers without a note stay short. The helper attaches the reason to both expectations. I'm keeping `EXPECT` rather than `ASSERT` so the checks behave as the copies do now. The appointment test calls the helper without the `test::` prefix, which probably means it already sits inside that namespace. That is worth a quick look. The following `RANMAST` count check stays as it is.